Mouse devices need to know the host's screen dimensions, but nothing tells them today. When a device page is created for a mouse, it should be given the primary screen's width and height. A usable default should apply when no screen information is available.

This file already holds small Qt-backed helpers for the UI layer, such as LayoutImageSize, which returns an optional UiSize from the ImageCache. Nothing here can report the display size, so CMainWnd::OnPageCreated has no way to pass screen dimensions to a CQuorvaneMouseDevice through SetScreenSize. I'm adding a helper beside the existing ones that returns the primary screen's geometry as a UiSize. That keeps Qt types out of the window code, which only needs cx and cy.

The edge case is calling it with no application object, for example in tests or headless runs. QGuiApplication::primaryScreen would probably be unreliable then, so I check QGuiApplication::instance first and treat a null screen the same way, falling back to 1920 by 1080. I use geometry rather than availableGeometry because the full screen size is what the mouse needs. A test should pin down that fallback, and also that a non-mouse device never receives a screen size.